The surrogate-pair walk over UTF-16 text is copied by hand into several TRealFont methods. PrimaryFaceCovers and the plain-spacing path of Width each carry their own copy of the loop that decodes surrogates with CodePointAt. Any fix to that decoding has to be made in several places. I want one shared walk that every caller uses, with no change in behaviour.

Today PrimaryFaceCovers and the plain branch of Width both loop over the code units. Each one checks c - 0xD800u < 0x800u to catch any surrogate, calls CodePointAt to decode it, and skips ahead by units - 1. PrimaryFaceCovers returns false at the first code point that OwnFaceDraws rejects, while Width adds up Advance for every code point. The loops are the same except for what they do with each code point. I'll add a template helper, EveryCodePoint, next to CodePointAt. It takes a callback that returns a bool, stops at the first false, and reports whether every call returned true. That one signature covers both uses: PrimaryFaceCovers passes OwnFaceDraws straight through, and Width returns true every time so the walk never stops early. I'm not routing Width's plain path through ForEachAdvance. That path exists to apply spacing, and plain text doesn't need it.

The decoding logic moves over exactly as it is. That includes how CodePointAt treats a lone high surrogate, a lone low surrogate, or a high surrogate in the last position, so those cases should behave as before. Other places that walk code points by hand may be worth a look later. Tests should check that Width with plain spacing gives the same result for BMP text, for surrogate pairs and for unpaired surrogates. They should also check that PrimaryFaceCovers returns false as soon as it reaches an uncovered astral character and returns true for empty text.